When the picture box has no scale (MapD gives no usable mapping), hovering the pointer over it still produces a reading, taken as if the pointer were at the projection point (0, 0). A picture without a scale has no point under the pointer. In that case the readout should show nothing instead of a made-up point.

Right now `hover_point` returns `{0, 0}` when `usable_map(st)` fails. The caller, `PointerReadout::read_at`, can't tell that apart from a real point at the origin. So it passes it to `read_point` and shows a reading for the projection centre. `read_picture_point` handles the same case by returning an empty `PointReading`, but `read_at` goes through `hover_point` instead. I'm not aware of any other caller of `read_picture_point`, though I still need to check the rest of the project before removing it. If nothing else uses it, I'll delete it rather than keep a second entry point that handles the unusable map differently. I'll make `hover_point` return an optional pair and have it return nothing when the map is unusable. I prefer that to a sentinel coordinate, because any sentinel could also be a real point. `read_at` then clears the readout when no point comes back.

The existing hover test has to unwrap the optional. It should also check that setting `st.MapD = 0` makes `hover_point` return nothing, even for a pointer sitting right on a mark.